Saving a list of settings into one section of a profile file takes one write per key today. A keyword list, for example, writes its Number and then every row as separate key writes, so the file is edited once per row. Each write rewrites the file, so saving a long list is slow. I want a way to set many keys of one section in a single save. The resulting file must be exactly what those writes, done one after another, would have produced. The old path should still be usable for a single key.

Today `ProfileText::with_Value` handles one key. If the section is missing, it appends a header and a `key=value` line, adding a line end first when the text is open at the end. If `find_Key` locates the key, it splices in the new value and returns nothing when the value is unchanged. Otherwise it inserts the new line after the section's last entry, at `lines_[sec->last_entry].next`. Callers that store a whole list therefore loop over this, and each call re-parses and rebuilds the text. Each call also goes through a full save in the store layer.

I'll add `with_Values(section, KeyValues)` and make `with_Value` a one-pair call into it, so the existing single-key path goes through the batched code. The batch has to match sequential writes. A name given twice in any letter case behaves as one write followed by an overwrite, so it keeps its first spelling and its last value. I'll group names with `qj::IdIndex` using `hash_Name` and `same_Name`, so grouping uses the same folding as key lookup. New keys then go after the last entry in the order they were given.

That equivalence only holds when each write stays one ordinary line that later lookups can find. Several cases break it: a key that starts with `;` or `[`, a key that has blanks at either end, a key holding `=`, CR or LF, a value holding a line break, or a section name that a written header would not give back (because of `]`, line breaks or edge blanks). In those cases earlier writes change what later ones see. Rather than model every interaction, when a batch of more than one pair contains any of these, I'll apply it write by write through `with_Value`. Each step is built on the previous output with the same fold. The fast path is then only ever taken where the result is provably the same.

On the fast path there are several edge cases. A missing section gets its header and every entry at the end. For an existing section, I'll collect the values to replace, sorted by line start, and the keys to add. If nothing changed, I return nothing. The last line of a file may lack a line end. If that line gets replaced, I add the line end there and remember it, so the later insertion does not add a second one. All key lines of the section come before the end of its last entry, so a single forward copy works. I'll also reserve the output size up front.

Other code has to change with it. The profile store's write path becomes a shared routine that takes an edit callback and a flag saying whether the edit deletes. A new `edit_Values` converts keys and values to the file's unit type, trimming keys as single writes already do, and calls `with_Values`. The keyword list's `write_Section` builds one set of key/values for Number and the rows and saves once. It reports whether the save happened, and reading the list back probably takes the entries as a whole too.

The test should pin the equivalence directly. It should use random batches against layouts that matter: an empty file, an open last line, LF-only endings, an empty section whose name differs in case, comments after the entries, duplicate keys and sections, and a missing section. Half the rounds use only plain keys, and their result is compared against merged sequential `with_Value` calls. The other half insert a comment-like, `=`-starting or header-like key and values with line breaks, and are compared against plain sequential writes.